Series navigation natives `next`, `back`, `index?`, `head?` and `tail?` do not take the lean road that `head`, `tail`, `length?`, `at` and `skip` already take. Every call to them goes through the full native call, even though they only read or shift a series position. They show up constantly in loops over series, so this costs time for no reason. I want these five to get the same fast dispatch, with results identical to the regular natives. That includes the boundary cases where a head is already past the tail or at the start.

The `lean` dispatcher switches on a `Slot` and today handles `length_q`, `head`, `tail`, `at`, `skip`, `find` and others. Each helper declines with false when `lean_series` rejects the argument, so the regular native still covers everything else. `lean_head` and `lean_tail` build their result with `moved`, and `lean_tail` reads the buffer length through `units_in(memory::buffer(cell::series_node(...)))`. The five navigation words have no case, so they always fall through to the slow path. I am adding helpers in the same shape and five cases to the switch.

The boundaries need to match what the regular natives do, and I should double-check them against those natives. For `next`, I compute head+1 and move only if that is within `units_in`. Otherwise I return the cell unchanged, so a head already past the tail stays where it is rather than being clamped back. For `back`, I step down only when head > 0. A head past the tail therefore steps back by one from wherever it sits. `index?` reports `series_index + 1` as written, which means one past the tail is counted too. I narrow it to int32 for `cell::integer`, which is probably fine for realistic sizes. `head?` is head == 0. `tail?` is head >= length, so positions past the tail also count as tail. One helper with a bool flag covers both predicates instead of two near-identical copies.

Tests should pin down several cases. `next` at the tail and past the tail should return the same position. `back` at the head should stay put, and `back` past the tail should step by one. `index?` past the tail should give length+2. `tail?` should be true for a head beyond the length. Each case should also agree with the non-lean path.